The wizard always reads the chosen disk from its device through the sector reader, so a test or embedding caller cannot supply its own sector data. I want the disk's sector source to be injectable through the wizard setup. Without it, the search cannot run against in-memory or fake disks.

Today the window keeps only a device string and a sector count per disk in SearchedDisk. SearchRequest carries the same two fields and says the sector reader opens that path. So the search thread is tied to opening a real device or image. WizardSetup already lets callers replace listDisks and prompts, with the window filling in defaults when they are empty. I'll follow that pattern with a SourceOpener callback that turns a DiskDescriptor into a shared SectorSource. Its default wraps a static SectorReader in a DeviceSectorSource built from DeviceID and TotalSectors.

The window calls openSource in leaveDiskPage and stores the result in SearchedDisk. SearchRequest then takes the source instead of the device and count, so the search probably needs adjusting to read through it. SearchedDisk keeps the device string, because the gallery still needs to know which device not to write files onto. That check deserves a look. A test should pin down that a custom opener's source is the one the search reads, and that an empty opener falls back to the device reader.